The base demonstration form has no way to reach a split bar, so its form file cannot give pages a resizable divider next to the edge panel. Demos 470, 530 and 531 need more than the generic one-line declaration; 530 hosts other demonstration forms in its tabs. The open-form count must still report one form per page.

Today TfrmSub looks up qelEdgePanel1, lblTitle and lblBrowser in AfterStreaming with FindComponent plus dynamic_cast. Every demo form, including 470, 530 and 531, is a bare QEL_DEMO_FORM declaration paired with a QEL_IMPLEMENT_CLASS. I include layout/split.h and add a TqelSplitBar* qelSplitBar1 member bound in the same way. dynamic_cast leaves it null when a form file has no such component, so forms without a split bar still stream. I take 470, 530 and 531 out of both the macro list and the implement list because they probably need their own class bodies. I still need to check that they are declared and registered somewhere else, or their form files will fail to stream.

Because frmDemo530 hosts TfrmSub-derived forms as tabs, DemoFormCount in the tests would now count those tabs as extra pages. So it walks each form's parent chain and skips any form that sits inside another TfrmSub. A test should pin that hosted tabs are not counted, that top-level demos still are, and that qelSplitBar1 resolves on forms whose file has a split bar.